Finding which field regions hold a point means calling Rectangle::IsWithin on every one of the NUM_REGIONS rectangles, point after point. The coach's statistics want that set of regions often and cheaply. The answer must stay exactly what IsWithin gives, including on borders, at corners, off the field and for NaN coordinates.

Today the only way to learn which regions hold a point is to loop over CoachInfo::regions and ask each rectangle's IsWithin, which repeats the same border comparisons for many regions, because the regions share borders. I want to sort each axis's distinct borders once, when Initialize_Regions builds the rectangles. For each slot between or on a border I precompute a bitmask of the regions whose range holds that coordinate, one mask for x and one for y. A lookup then costs one search per axis and an AND of two masks. Bit i stands for region i, so a 64-bit mask needs NUM_REGIONS at most 64, and I should probably check that somewhere. The tables are sized for 2 * NUM_REGIONS borders, plus one slot beyond the last border.

Indexing each table by whether the coordinate equals the next border is what keeps the inclusive or exclusive border rule of IsWithin exact, and I still need to read that rule carefully. NaN compares false with every border, so its slot has to fall out as "holds nothing", or match whatever IsWithin does. Signed zero must behave like zero. The test should compare against IsWithin on every border, on the floats just beside each border, on a grid of points across the field, and on far, zero and NaN values.